Closing a category form always asks whether to discard its entries, even when the user has typed nothing into it. The question should only come when something in the form actually changed since it opened. An untouched form should close at once without a prompt.

Right now FormulareSchliessen calls Fragen for every open category form, whether or not the user did anything in it. The same prompt probably appears when the window frame is closed. Hauptfenster already keeps one OffenesFormular per form in offen_, holding the OK button and its Click listener. That makes it the natural place to record whether the form has been edited. After SpaltenLaden has filled the form, I connect to StateChanged on every control from Steuerelemente() and set a flag when any of them fires. Connecting only after loading keeps the form's own initial filling from counting as an edit. A form that is missing from offen_ is still treated as edited, so the prompt stays on.

There are now more listeners, so disconnecting them moves into one helper. The destructor, a reopen and Abgeschlossen all call that helper. The test closes an untouched form and expects it to close with no question asked. It then reopens the form, types "5" into mskAnzahl, closes again and expects the prompt, where "Abbrechen" keeps the form open.